The oscillator's inner loop reads its cubic interpolation weights as floats and widens each one to double on every sample. These conversions are pure overhead, because the shared weight table never changes once it is built. I want the oscillator to be able to run straight from double weights, so that it produces output that is bit-identical to today's and only gets cheaper. The shared tables should supply those widened weights once per process, in the same way the pitch, volume and weight tables are shared now. They should live and die with the same instance lifetime.

Today buildCommonTables allocates three guarded arrays: pitch ratios, volume gains, and kWeightRows rows of four float interpolation weights. It stores them in a CommonStore whose destructor frees them. acquireCommonTables and acquireWaveTables hold a static weak_ptr. Under tablesMutex each one locks the weak_ptr, builds the tables if nothing is alive, and hands back the shared pointer. The oscillator's render loop takes the float weights and casts each of the four to double before multiplying by table samples. That cast happens on every sample of every voice.

The fix I prefer is to widen once. CommonTables gets a fourth pointer, ptrWideWeights, to a double copy of the same kWeightRows * 4 values. The copy is filled by assignment from the float table right after that table is computed. A float widens to double exactly, so every product in the oscillator is the same as before and the output does not change. I considered computing the weights directly in double. That would give slightly different values from the float table and would break the promise of identical output. Copying from the floats keeps the two tables equal by construction.

Inside buildCommonTables the new array must follow every path the others follow. It is allocated with guardedArray alongside them and added to the null check. If anything fails it is deleted along with the rest, before the nullptr return. It is handed to the store on success, and CommonStore deletes it in its destructor. The aggregate initializer in CommonStore's constructor also gets a fourth nullptr, though the new member would be value-initialized to nullptr without it.

While I'm here, the two acquire functions are the same code with different types. I'll fold them into one template, acquireOnce, which takes the weak_ptr cache and a builder. The behaviour stays the same: take the lock, try the cache, build if it is empty, store the result, return it. One edge case is unchanged too. If the build fails, nullptr is cached and the next caller tries again, as it does now. The include of the 303 filter header also moves to its new yp959 name to match the renamed files.

Elsewhere, the oscillator's setCoefficients takes an optional double pointer and picks a templated run over the float or the double weights. The plugin exposes getWideCoefficientTable, which returns nullptr when there are no common tables. The oscillator then falls back to the float path, so a missing table costs speed, not sound. I still need to check that the voice actually passes the wide table to setCoefficients. Without that call the saving never happens.

A test should build the common tables and check that every entry of ptrWideWeights equals the float weight widened. It should also render an oscillator once with only float weights and once with both tables, and require the two output buffers to match bit for bit. A third check should acquire the common tables twice while one handle is held and expect the same pointer. It should then release all handles, acquire again, and expect a freshly built set.